The emitter selection window ("SELECIONE O NOME DO EMITENTE") is only an empty grey form with a title bar. It has no list of emitters and no way to search, so the user cannot pick one from it. It should list the emitters with name, CPF/CNPJ and city. Typing the start of a name should narrow the list, and this search should match names the same way the receipt screen matches client names.

Right now `TFRconsultaemitente` builds a plain `Form`, sets a 200,200,200 background and adds the header bar, and does nothing else. The other lookup windows, probably `consultacli2` among them, are built on `LookupForm` with the selection look. I'll do the same here. I'll bind it to `Datamodule1->Emitente` and `DSemitente`, with columns EMITENTE, CPFCNPJ (titled "CPFCNPJ", width 186) and CIDADE. `showSql` lists the whole EMITENTE table, and `searchSql` filters on EMITENTE.

The name matching already exists, but it is written inline in `TFRrecibo::DBemitenteKeyUp`. The typed text is a LIKE pattern where % and _ are wildcards. A STARTING WITH parameter holds the literal part before the first wildcard so the index can be used, and a LIKE parameter holds the text plus '%'. I don't want a second copy of that here. I'll move it into a shared prefix-search helper that produces the condition for a column and binds both parameters, and switch the receipt screen over to it.

I still need to check that `LookupForm` binds the parameters for the search text, since `searchSql` only returns the condition. Edge cases are a wildcard as the first character, which gives an empty prefix, and empty input. Tests should cover a plain prefix, a pattern with % or _ in the middle, and the receipt lookup still finding the same clients as before.